When a new user is added in the user-edit dialog, the only checks are that the name is non-empty and not already taken. Names that are too long, that hold invisible or line-breaking characters, or that only look like an existing user's get through. The dialog should refuse the same names the user rules refuse, and show the matching notice.

Today btn_OKClick normalises the typed name with Users::NormalName. It refuses an empty result with EmptyName and a taken name with DuplicateName. Those are its own copies of the rules. The Users code now knows more reasons to refuse a name: an over-long name, a name with control, format or surrogate characters, and look-alike Cyrillic or Greek letters when comparing names. So the dialog's copy has fallen behind. Rather than adding each new reason here, I call Users::CheckNewName with the raw text, so the dialog and Users::Add judge names the same way. Any refusal other than None goes to ShowNotice through RefusalText, with focus on Edt_name.

Because the check now takes the typed text, I set UserName from NormalName of the field afterwards. The password check and the assignment of UserRight stay as they are. The shared table of names in the tests already pins down the Users side. A dialog test could check that a look-alike of ADMIN and an over-long name get the right notice.